Parts of the sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Braced initializer lists have no padding inside the braces. Multi-line lambda arguments and their continuation lines carry deep hand alignment. Includes are not in sorted order. The code should conform so that an automatic format check stays clean and real diffs stay free of whitespace noise.

This file has several kinds of drift. The `} // namespace` closers use a single space before the comment. The pollfd initializers in `Process::waitForExit` are written `{pidfd_, POLLIN, 0}` with no inner spaces. The `std::remove_if` lambda in `ReapDetachedChildren` is aligned under the opening parenthesis of `std::remove_if`, and that makes its body sit far to the right. The configured formatter probably wants two spaces before trailing comments, spaces inside braced init lists, and a fixed continuation indent in place of alignment after an open bracket. I will reflow the file by running the formatter rather than editing by hand, so the result matches what the check produces.

Nothing about behaviour may change. The lambda body, the `waitpid` with `WNOHANG`, the `ECHILD` condition and the poll timeout expression all stay exactly as they are. The test helper file has the same issues: the closer, brace padding in `argv` and `fds`, a long range-for over sanitizer markers that needs wrapping, and `<sstream>` sitting before `<spawn.h>`. It gets the same treatment. Other sources probably need a look too. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.